Importing a large Paradox table is very slow, and it gets much worse as the table grows. Each record is looked up from the start of the table, so the time grows with the square of its size. The records should be read once, in order, in time proportional to the table.

The files come from outside and may be damaged. A block chain that loops, points outside the file, or describes a block that cannot hold its records should be reported in Portuguese, like other damage. It must not hang or read garbage. The records already read should still be kept.

Today `ParadoxTable::read(recno, ...)` hands each record number to pxlib's `PX_get_record2` and copies the result into `record_`. The import loop calls it for 0 to `recordCount()`. pxlib finds record n by walking the block chain from the first block. A full pass therefore costs the sum of all those walks, which is quadratic in the number of records. That is the slowness.

I don't want to build an index of record numbers over pxlib's lookup. Since the importer only ever reads forward, the natural shape is a cursor. `next(values, problem)` returns `End`, `Row` or `Unreadable`, and `recordNumber()` says which record was last read. I'll walk the chain myself with a `QFile` (`data_`) opened read-only in the constructor. I keep one block in `block_` and take records from it in turn. pxlib is still used for the header, the field list and the value decoding in `decode`.

To find blocks I need the header geometry that `checkHeader` has already validated against the file size. I'll store headerSize, blockSize, recordSize, fileBlocks and firstBlock in members. The constructor already checks pxlib's `px_recordsize` against the field sum. I'll also refuse the table if it differs from the record size `checkHeader` checked, so the two views can't disagree.

Every value that comes from the file has to be distrusted in `loadBlock`. A block number below 1 or above `fileBlocks_` is damage. A chain that loops is caught by counting visited blocks in `blocksWalked_`: more visits than the file has blocks means a cycle. A failed seek or a short read is damage. The last-record offset at byte 4 is signed, and a negative value means the block is empty; that block is skipped and the walk goes on. A non-negative offset must be a multiple of the record size. Its records, plus the six-byte block header, must fit inside the block.

On any of these the cursor reports `Unreadable` once and sets `broken_`. After that every call gives `End`, because there is no trustworthy next link. By contrast, a field that fails to decode only makes that one record `Unreadable`, and the next call continues. `records_ == 0` ends immediately without touching the chain. The chain also ends when a next-block link of 0 is reached.

I'll count a broken block as a record in `recordNumber_`, so the report has a number to cite. The header's record count is now only an estimate, used for progress. I'll say so at `recordCount()`, since a damaged chain may yield fewer records.

The caller switches to a `next()` loop. I'll make the "registro N" label a lambda and change `convertRow` to take a `std::function`. That way the string is only formatted when something is reported, which matters once reading is fast. The header comment's usage example and description need rewriting to match.

Tests should pin down several cases:
- A multi-block table yields every record in chain order, with `recordNumber()` counting from 1.
- Empty blocks in the chain are skipped.
- A zero-record table gives `End` at once.
- A field decode failure yields `Unreadable` and then continues with the next record.
- A chain that cycles, a link beyond `fileBlocks_`, and a last-record offset that is misaligned or too large each give exactly one `Unreadable` with the message, then `End`.
- A truncated last block is reported, not read past its end.